In the AVX-512 duplicate check of test_and_set_step, the per-row array of broadcast values is called low_bits. The name is vague and does not say what the values are: each row's broadcast copy of the low bits of first_lacked. A clearer name would make the comparison loop easier to follow and review. Behaviour must not change.

Right now, for each row from 1 up to batch_rows, the code broadcasts the 16-bit lane at index 4 * row of first_lacked across a whole vector with _mm512_permutexvar_epi16. It keeps that vector in an array named low_bits. Later it compares low_bits[row] against the four packed step words, using the earlier mask, and ORs the hits into met[row]. The name low_bits could just as well mean the step values from the low lambda, or a mask. That matters, because the loop compares exactly these two things against each other. Calling the array first_lacked_low ties it to first_lacked, the vector it is taken from.

This is only a rename, so the fix is the array declaration plus its two uses, the fill loop and the masked compare. Nothing else reads the array. The index arithmetic, the masks and row 0 being skipped all stay exactly as they are. No new test is needed. The existing duplicate-detection tests should still pass with the same results, and a build should show no other place still using the old name.